The store helpers still offer a lookup for the main site's posts of type "post", newest first, starting at an offset. Nothing is expected to need it any more. It should go away, along with the unit test that covers it, so the helper surface stays small and no dead query needs upkeep.

The test file holds postFromOffset. It adds three velisto posts dated day 1, day 3 and day 2. It checks that offset 0 gives id 2 (the newest), offset 2 gives id 1, and offset 3 gives nothing. The only thing it exercises is Methods::getPostFromOffset, whose declaration in the helper header says "newest first, from the offset". Once that declaration and its definition are gone, the test no longer compiles, so the whole slot comes out. It should not be rewritten against some other query.

Before deleting, I still need to grep the project for remaining callers of getPostFromOffset, including QML-facing providers, and drop the definition in the matching source file. No replacement test is needed. The neighbouring tests in this suite, getSingleByRandom and latestStacks, already cover ordering and emptiness for the queries that remain.